When a theme file is opened in the editor, questions can end up next to the wrong words. The editor saves an empty question for rows after the tenth. On reload, every later question moves up one box. The editor should keep each question with its own word, as the generator does, so that open-then-save does not scramble a theme.

Right now editorThemeFrom fills word boxes and question boxes on their own. Each uses a separate FirstEmptySlot, one over theme.words and one over theme.questions. A question is written into the first empty question box, and that may not be the box its word just went into. An empty question line in the file leaves its question box empty. The next question then fills that gap, so every later question sits one row off its word. The old test even expected this, with "q2" landing in questions[1].

The fix is to drop the second tracker. The question read straight after a word goes into that word's slot, whether it is empty or not. When there is no slot, the question line is still read and discarded, so pairs stay in step, and a missing question line still makes the load fail. I'll change the test so the file has an empty question in one pair. It should check that questions[1] is empty, that "q2" and "q3" land at indices 2 and 3 next to their words, and that words[3] is "SIX". The test should also confirm that parseThemeForEditor on the same contents agrees, since both probably go through this reader.